The per-program resource headers (Orvada, Rozora, Zentavo) sit at bare top-level include paths like "orvada/resource.h". That sits badly beside code directories and invites name clashes. They should be reachable under a common resources prefix. The Orvada application code should also live in its own namespace rather than the global one.

The Orvada application file pulls in OrvadaResources.h, images.h and resource.h through the bare "orvada/" prefix. It defines COrvadaApp's message map and OnAppAbout, which opens a CAboutDlg, at global scope. The resource headers are moving under a "resources/" prefix, so every includer has to follow, including the dialog-template file, the help and caption tests, and this file. I'm updating the includes to "resources/orvada/…". I'm also wrapping everything after the includes in namespace orvada so the application class stops polluting the global namespace.

Only definitions go inside the namespace. The includes stay outside so that MFC and platform declarations aren't nested. The matching header declaring COrvadaApp and the about dialog probably has to move into namespace orvada too, or these definitions won't match their declarations. Anything that names COrvadaApp or the global app object from outside needs a look as well. BEGIN_MESSAGE_MAP inside a namespace should still work. A build of all three programs plus the existing resource and caption tests should pin down that every include path resolves.